When the record-information band changes height, the time and channel scroll bars and the view toolbar are left drawn in their old places, or not drawn at all, until something else repaints them. Separately, when the instrument pane is collapsed, the transfer file list opens from the top and covers the band and the view toolbar. Both should stay visible and correctly placed.

Today the code that places the scroll bars and the toolbar is `createChildren` and, for a new client size, `OnSize`. It runs from `OnDraw` with the plot rectangle already computed for the paint, and sets each child's geometry inside the paint. As the header comment records, a child moved while its parent paints is not painted again. So after `m_nTopBandHeight` changes, the children jump during the paint and stay stale on screen. I want placement in its own `PlaceChildren`, which works out the plot rectangle from `width()`, `height()` and the band height with `plotRectFor`. Code that changes the band, probably `OnViewInfoDialog`, can call it before the repaint, and that call site still needs a look. `createChildren` calls it too, so the first paint still places everything. It then shows the bars after they are placed. If `createViewToolBar` fails, the bars are still placed and shown. Null children are skipped, and the `max(0, …)` guards stay for tiny windows.

For the file list, `LeftPaneArea` gets a `belowToolBar` option that matters only in the collapsed case. The toolbar sits at `rc.top - 45` and is 35 high, so it ends 10 pixels above the plot. The area's top moves to that point in global coordinates, but never above the ground's own top. A test should check two things: the bars' geometry matches the new band height before any paint, and with the pane collapsed the list's top sits at the toolbar's bottom.